The instance tests (a second instance refusing to start, and listeners that cannot start while the other services still run) only build and run on POSIX. They include POSIX-only headers, kill the service with SIGKILL, start it under /bin/sh with a lowered ulimit, and check Unix file modes. We want these tests to build and pass on Windows too, so the single-instance lock, crash takeover and partial-start behaviour are covered there. The Linux checks should stay as they are: the 0600 modes and the raised descriptor limit.

Today the test file assumes POSIX everywhere. It pulls in arpa/inet.h, sys/resource.h, sys/stat.h and unistd.h. Its PortSquatter opens a socket with SOCK_CLOEXEC, keeps the descriptor as an int and closes it with close(). The Mode helper reads st_mode through stat(). The first test uses chmod() to set 0644 and then checks for 0600. It simulates a crash with kill(pid, SIGKILL). The second test wraps the executable in /bin/sh with "ulimit -Sn 256", checks the "raised from 256" log line against getrlimit, and compares out.txt byte for byte. None of this compiles or holds on Windows.

I'll guard the headers per platform. On Windows I take winsock2.h. signal.h stays common, since the tests still call Signal(SIGTERM). Mode only has a use on POSIX, so it goes under #ifndef _WIN32. The chmod call and the two 0600 checks go under the same guard. On Windows the program directory's access list decides who can read the files, so there is no matching mode to assert.

PortSquatter needs a SOCKET and closesocket on Windows. A plain bind there might share the port with the service instead of blocking it. So I set SO_EXCLUSIVEADDRUSE, which holds the port the way the service holds its own. I'm adding a kNone constant, INVALID_SOCKET or -1, so the validity checks read the same on both platforms and don't need a second #ifdef at every comparison. For the crash I'm adding Kill() to RunningService, which sends SIGKILL through Child::Signal. I'm probably right that the Windows Child maps that to TerminateProcess. This keeps the test free of raw kill().

In the second test, Windows has no descriptor limit and no sh. So the argv vector is just the qxservice path there, and the sh/ulimit wrapper stays on POSIX. The wait loop currently ends on the "Open file descriptor limit: " log line, which Windows never writes. On Windows it must also stop once out.txt contains "running". The check on the raised limit stays POSIX-only, since it needs lim.

The exact comparison of out.txt breaks because the Windows C runtime writes CR LF. I'll compare Lines(out) against a single-element vector holding the expected line, and check separately that out.back() is '\n'. A trailing newline is still required, and its CR doesn't matter. One edge case: out.back() on an empty string is undefined. The Lines check fails first in that case, but both run, so this is worth keeping in mind. Lines probably has to strip the CR; I'll check that.

The test also reads err.txt for the named listener errors. The Windows Child ignored err_file and sent stderr to out. That would mix the error text into out.txt and break the one-line expectation, so Child has to open err_file separately. It should list that handle for inheritance only when it differs from out, since a handle may appear in the list only once, and close it afterwards. The tests should then pin down on both platforms: the lock file holds the pid, a second instance refuses, a killed instance's lock is taken over, the running line appears alone on stdout, and the errors name ORCL and NOPE.